Several dialog boxes in this file build the same scaffolding by hand. The music box and the box with the list and quality row each create OK and Cancel buttons that only close the box with the matching result. Those two boxes, and the box with the resolution group, also each lay out their contents in a vertical column with the same margins and spacing. The copies can drift apart: if a margin changes or a button gains behaviour, every box has to be edited alike. I want one definition of this shared setup, with every box looking and behaving exactly as it does now.

Today FMusicBox and the box with the list and quality row each declare two null button pointers and pass them to OkCancelRow with the texts "OK" and "Cancel". They then connect ok's clicked to done(kDialogOk) and cancel's clicked to done(kDialogCancel). After that each one makes a QVBoxLayout on itself and sets contents margins of 16, 16, 16, 12 and spacing of 16. The box built around the resolution group and its right-hand layout makes the same column by hand, but it gets its buttons some other way, so only the column part repeats there. Nothing is broken. The cost is that the same five or six lines sit in several places, and any style change has to be made in all of them.

I'll add two small free functions next to OkCancelRow. One builds the OK/Cancel row for a dialog and wires both buttons to done with the matching result. The other creates the column on the dialog with those margins and spacing and returns it. I'm keeping them as two functions, not one that builds both column and buttons, because the resolution box needs the column but not the closing buttons, and it also sets SetFixedSize on its column. A single combined helper would either not fit that box or need options. Returning the layouts lets each caller keep adding its own rows in its own order and keep extra settings such as setSizeConstraint.

One detail is the lambda capture. In the class bodies the lambdas capture this and call done directly. In a free function they capture the dialog pointer and call dialog->done, with dialog as the connection context, so the connection goes away with the dialog the same way it does now. I also call the button helper before the column helper, as the current code does, so the order in which objects are created does not change. The file-dialog code elsewhere gets the same treatment for its repeated name-filter loop. That is separate and does not affect these boxes.

Nothing about behaviour should change, so the existing tests for these boxes should still pass untouched. A useful check is that pressing OK makes exec return kDialogOk and Cancel returns kDialogCancel in both the music box and the quality box. Another check is that the layouts' margins and spacing still read 16, 16, 16, 12 and 16, and that the resolution box keeps its fixed size.